The seek bar's scrubber in the VOD player carries its own private notion of time: an injectable clock interface with its own repeat handle and a system implementation. Every caller must supply one, and the VOD screen needs an extra constructor just to pass it through. Meanwhile the rest of the app's timers are moving onto the shared product clock, which tests can already drive. The scrubber should run on that same product clock, so tests control its step, release-grace and ignore-after-seek timeline the same way as every other timer. Constructing it should need only a parent.

Today SeekScrubber holds a ScrubClock reference. It reads nowMs() from it to open and check the window after a seek from the bar during which position reports are dropped. It calls repeat() to get a unique_ptr<ScrubRepeat> for two jobs. The first is the 150 ms step repeat, and isRepeating() is simply whether that pointer is set. The second is the pending release: release() stores a repeat of kReleaseGraceMs that calls finishKeyScrub(), and a Down or Repeat key resets it. The production side is a SystemClock that wraps QElapsedTimer, with TimerRepeat wrapping a QTimer, both reached through systemScrubClock().

All of that duplicates what the product clock in kit/async/clock.h already offers. kit::productClock().nowMs() gives the monotonic time, and kit::Timer gives a timer that tests can advance. PlayerScreen, DesktopControls and SnackBarHost are switching their QTimers to kit::Timer, so once the scrubber does the same, one test clock drives the whole player screen. Keeping a separate injected clock would leave the scrubber as the one piece a test has to wire up differently. The VodVideoPlayerScreen overload that exists only to forward a clock would also stay.

I'll make both timers plain kit::Timer members, set up once in the constructor. _scrubTimer gets kRepeatIntervalMs and connects to repeatTick. _pendingRelease becomes single-shot with kReleaseGraceMs and connects to finishKeyScrub. The old release used a repeat, so it presumably relied on finishKeyScrub dropping it to fire only once. Being single-shot states that intent directly. release() becomes start(), the reset on a press becomes stop(), and isRepeating() asks _scrubTimer.isActive(). Wherever the code currently assigns or resets _scrubTimer, in starting, stopping, focus loss and finishing a key scrub, it has to become start() and stop(). I still need to check that each of those paths stops the repeat as before.

A few edge cases need care. A press arriving within the grace period must still cancel the release, so the key counts as held. Starting the release again on a second release must restart the grace rather than stack a second one. With members instead of owned pointers, destroying the scrubber still stops everything. The ignore window stays keyed to the product clock's nowMs() plus kIgnoreAfterSeekMs. Beyond the scrubber, the constructor loses its clock parameter. VodVideoPlayerScreen's clock-taking overload goes away, and its construction becomes SeekScrubber(this). The journey test reads kit::productClock() instead of systemScrubClock(). Any other test that built a fake ScrubClock will need porting too, which I still have to check.

Tests should advance the product clock and pin down several things: steps arrive every kRepeatIntervalMs while a key is held; a release finishes the scrub only after kReleaseGraceMs; a press inside that grace keeps the scrub going; and isRepeating() tracks the timer. They should also check that position reports within the ignore window after endDrag are dropped and are accepted once it has passed.